The coupled-line check that fills coup_ipar and coup_dpar addresses the slots by bare numbers: ip[7] for L1/DL, dp[5] for MET, and kCoupHead offsets for the per-conductor tail. The solver reads the same vectors, and so does the debug dump's label list, each with its own copy of the indices and head size, and the layout is described only in a comment. When one side shifts a slot, the others silently misread it. I want the coupled-line vector layout defined once, by name, so the writer, the reader and the debug labels cannot drift apart. The vector contents must stay exactly the same.

Today Check_Coup writes the coupled-line integer vector as ip[0]..ip[10] and the head of the real vector as dp[0]..dp[9]. The tail follows at kCoupHead: two columns per conductor, then the M widths in metres. The layout is kept alive by a long comment above the function and by the file-local constants kCoupIpar and kCoupHead. The solver side has its own kCoupIpar and kCoupHead and reads ipar[7], ipar[2] and dpar[5] by position. Its result check also indexes the output matrices as r[1 + ...]. Nothing ties these copies together. That is the real hazard: a version bump or a reordered band depth in one place compiles cleanly and corrupts the other.

The project already moves other elements onto named layout headers (two_line_layout, and now rind, idc and component). So I'll introduce a coup_layout header with CoupInts and CoupReals structs whose fields mirror the documented names (N, NSYM, N1..N5, L1, H3, H2, H1; ER3, ER2, ER1, DL, T, MET, WGES, ALPHA, BOUND, VER). Each struct gets a kSlots count and kLabels, and write_layout/read_layout helpers copy between struct and raw vector. I could have used a named enum of indices instead, but the struct form matches what the other layouts use. It also lets the debug table derive its labels via List::of<...>() instead of a hand-kept string.

In Check_Coup, the head is built as a CoupInts and a CoupReals and written out. The tail is addressed through two pointers, columns = coup_dpar + CoupReals::kSlots and widths = columns + 2*M, which makes the mirror test and the fit-to-box test read plainly: columns[0] < 2 and columns[2*M-1] > last_column - 1. coup_dpar_size becomes CoupReals::kSlots + 3*(n+2). That equals the old size only if kSlots is 10, so the header must keep exactly ten real head slots and eleven integer slots. The met expression moves to a shared met_of(T, DL). It must still give 2T/(3DL) when T/DL ≥ 0.2 and 0 otherwise, because N4 (8 or 5) depends on it and the solver rechecks rows0 against MET. VER stays 1010.0, since it is part of the cache key and a change would orphan cached results. The H3 fit dimension now reads in.H3 rather than ip[8].

One ordering detail matters. Previously the head was written after the tail loop, and that stays true. The tail pointers sit past the head, so write_layout(re, coup_dpar) must write exactly kSlots values and not clobber the columns.

On the solver side, coup_layout takes a CoupInts and reads MET through read_layout. Its size test becomes kSlots + 3N. The result check reads N from a CoupIntResults layout and skips a CoupResults head before the matrices. That means the result header's slot count must equal the old single leading value for stored cache files to stay valid; I'll need to confirm that. The debug dump entries switch to List::of on the coup layouts as well.

A test should fill the vectors for a small symmetric case, say n = 1 and n = 2, and compare them slot by slot with the old hard-coded positions. It should also check the vector size, the NSYM halving for a mirrored pattern, and that the solver's coup_layout round-trips the same BandStack. It should also confirm that a pattern wider than the box still reports the fit error.